The decoding code for network addresses, world addresses and tavrel time values propagates errors by hand. Each fallible read is stored in a temporary, checked, returned as std::unexpected on failure, and then dereferenced. This three-line pattern appears many times and hides the actual parsing logic. It also makes it easy to dereference the wrong variable or drop a check during later edits. Each of these readers should say what it reads in a single step and pass errors up unchanged. Error values, messages and decoding results must stay exactly as they are now.

Today, read_net_payload, the scheme/text/port reader above it, the 'i' and 'u' cases of the tavrel time reader, parse_world_address and parse_network_address all follow the same sequence. They call a function returning an expected, test it, return std::unexpected(x.error()) if it failed, and then move or copy out *x. The logic does nothing else with the temporaries. In the time reader, the 'i' and 'u' cases even need their own braces just to scope the local variable.

The project already has an early-return helper in platform/core/try.hpp. Other decoders are switching to it at the same time: the tensor reader, the hash-slot code and the value reader in the flatten-related code. So I will include that header and express each propagation as TRY(expr) inline. A local lambda or another helper would duplicate that facility, and keeping the manual form would leave this file out of step with its neighbours. TRY evaluates the expression, returns the error on failure, and otherwise yields the value. That lets me assign the result straight into the field (addr.text, addr.port, addr.bytes) or pass it straight into a constructor like WqzType(Kind::wa, ...), WqzType(net_kind(letter), ...) or TtType{...}.

Error types need a look. Here every source returns DecodeResult or a similar type whose error is DecodeError, and the enclosing function also returns a DecodeResult. The error type therefore passes through as-is, just as std::unexpected(x.error()) did. I still need to confirm that read_net_text, read_net_port, read_net_bytes, ewe::read_int, ewe::read_uint and WaAddress::from_wire all carry DecodeError. If one uses a different error type, TRY will probably fail to compile rather than convert silently, which is what I want.

I need to preserve evaluation order. In parse_network_address, letter is read and pos is incremented before the payload read. In the constructor call, net_kind(letter) and TRY(read_net_payload(...)) are separate arguments, and net_kind only looks at letter, so their relative order does not matter. For the 'u' case, I keep the static_cast to std::int64_t around the TRY result so the value stays in e6 form with the same 64 bits. I also keep the comment that says so. The 'i' and 'u' case bodies lose their braces because they no longer declare locals. Since TRY is probably a statement expression, it has to stay inside function bodies, not in default arguments or other constant contexts. All these uses are ordinary returns and assignments.

Nothing else in the file has to change. The early EOF checks with their own messages ("na scheme", "nc prefix", "Expected network subtype") stay as they are, because they build errors directly instead of propagating them. The branch for a missing port that depends on remaining(data, pos) >= 2 is also left untouched.

For tests, this is a pure refactor, so the existing decoding tests should pass as-is. What matters most is the failure paths. A truncated text inside na/nn/nc/ns, a short ni, nj or nm byte block, a missing port for np and ns, a truncated int for time 'i', and a broken world address should each still report the same DecodeError kind and message as before. The success cases should still produce the same WqzType. The 'u' case needs one check at the top of the uint64 range, to confirm the bit-preserving cast survived.